The division check in the arithmetic branch still returns a hard-coded Chinese alert when a value range is only 0. Users running the program in another language cannot get that alert translated. It should go through the translation system like the other engine messages.

In runArithmeticBranch, when the form uses division, each range is checked. If a range has both minimum and maximum equal to 0, the branch returns an alert. The alert is the value's name in 【】 brackets followed by a QStringLiteral sentence. A literal is invisible to lupdate and is never looked up at runtime, so this message stays Chinese whatever locale is loaded. The same QStringLiteral-to-translate conversion is happening across the engine's message sites.

This code is not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with an "ArithmeticBranch" context, which matches the per-file contexts used elsewhere, and add the QCoreApplication include. I'm keeping the bracketed name concatenated outside the translated text because it is user data, and only the fixed sentence needs translating. A placeholder version like the %1/%2 style in orderMessage would let translators move the name, but I'll leave that alone. A test should confirm the alert text is unchanged when no translator is installed. The .ts files probably need regenerating.